When a cue's start lies inside the data but its region runs past the end, the note still says the cue points outside the data and quotes the start position, which is in range. That misleads users. Such cues should get a note that names the region's end position and says that the end lies past the data.

CheckPositions currently lumps two cases into one condition. One is a cue whose position is greater than frames. The other is a cue whose position plus its optional length is greater than frames. Both produce the same note, which quotes c.position and says the cue points outside the data. In the second case the position itself is fine, so the message names an in-range number and describes the wrong problem. I'll split the test. The start-out-of-range check comes first and keeps its current wording. An else-if then handles the region overrun and reports position + length, phrased as the region's end lying outside the data. Because it is an else-if, a cue that is out of range in both ways gets one note, not two.

The "(データは N サンプル)" suffix is the same for both notes, so I'll build it once before the loop. The loop checks further down don't use it. One edge stays as it is: an end exactly equal to frames is not flagged, since the comparison is strict. Tests should cover three cases. A cue with its start past frames gets the original message. A cue with its start inside and its end past frames gets the new message with the summed value. A cue whose region ends exactly at frames gets no note.